Every scene test file (pitch, car, crane, arm and the rest) defines its own copy of the same bounds-checking helper, and several also copy a helper that finds where a modelling matrix sends a direction. Getting the bounds of a set of batches also goes through a drawing even when it only needs the batches, and the pitch tests that look at the whole composed frame have to set the display mode and capture `display` by hand. I want these to be shared test utilities, so each test file only holds its own assertions and the helpers cannot drift apart.

Right now the pitch test file defines `expectBounds(const Bounds&, Vec3 lo, Vec3 hi, double tol = 1e-5)`, which runs two `EXPECT_TRUE(near(...))` checks with a min/max message. The car, crane and arm test files each carry the same function, and car, crane and arm also each carry a `direction(Mat4, Vec3)` helper. Bounds of a chosen set of batches are computed through `d.boundsOf(...)`, a member of `Drawing`, even though the result depends only on the primitives passed in. The composition tests set `modo = 2` and then call `capture(display)`.

The problem is plain duplication in each test file. A fix to the failure message or the tolerance would have to be made four or more times. I'm moving the bounds assertion into the shared test support as an `EXPECT_BOUNDS` macro. I pick a macro over a shared function because gtest macros inside a helper function report the helper's file and line. A macro reports the line of the test that made the call, which is what I want when a bound fails. The macro takes six scalars and a tolerance rather than two `Vec3`s, because braced initializer lists don't pass cleanly through macro arguments: the commas inside the braces would split them. I write the tolerance `1e-5` at every call so nothing depends on a default argument the macro can't give.

`boundsOf` becomes a free function over a list of batch pointers, so the call sites drop the `d.` prefix. The `withColor` results and the hand-picked `{&d.primitives[1]}` lists both need to convert to whatever it takes. The car file's `body` and `firstSpokes` return a `Batches` type and use a `where` predicate on `Drawing`. Those, and `direction`, are shared as well, and I need to make sure the shared header offers them with the same meaning. `d.bounds()` and `d.boundsOfColor(...)` stay as members.

For the pitch composition tests I'm replacing the manual `modo = 2` / `capture(display)` pair with a `worldFrame()` helper. It should put the program in the world-view mode and capture one frame, so these tests no longer depend on knowing which mode number shows the world. I have to check that `worldFrame()` really sets that mode itself. If it didn't, the tests would rely on the mode left over from `SetUp` and would quietly test something else. `movsofa` is still set by each test before the capture.

There is an edge case in `boundsOf`: an empty batch list. The grass checks follow an `EXPECT_EQ(grass.size(), 80u)`, which is a non-fatal expect, so an empty list could still reach `boundsOf`. The shared version should give a defined result there rather than reading garbage. Tolerances and the expected numbers stay exactly as they are. This is a refactor, so every assertion should pass or fail exactly as before.

Tests that should pin this down are the existing ones themselves. The goal, markings, area, grass and composition bounds should pass unchanged with the macro form. The composition test still checks that no grass appears at `movsofa = 8.0` and 80 grass lines within -45..-15 by 0..50 at 8.5 and 9. The painted-order test still compares against `capture(suelo)` and `capture(campoFutbol)`. If I want to confirm the macro reports the caller's line, I can break one expected bound on purpose and check the failure message.